The check test for bytes that are not UTF-8 places an ordinary letter "a" right after the 0xF8 0x88 pair in line1. So it never covers a lead byte that no character has, followed only by continuation bytes. That is the harder shape for column counting. The test should use that shape, and the expected columns for the warnings in line2, line3 and line4 should match where those bytes really sit.

In the test BytesThatAreNotUtf8AreNamedOneByOneWithWhatTheyShow, line1 is now 0xF8, 0x88 and then a plain "a". The case this test is meant to show is a lead byte that no character has. With a letter after it, the only stray byte that follows is 0x88, and then ordinary text takes over. I want line1 to be 0xF8 0x88 0x80, so every byte in the value is broken. The warnings for 0xF8 at column 14 and 0x88 at column 15 stay as they are.

The later columns then move. The current expectations of 25, 35 and 45 work if the column count advances once per byte outside 0x80–0xBF. Under that rule, 0xF8 and the "a" each took a column. Once the "a" becomes 0x80, line1 uses one column fewer. So 0xED in line2 moves to 24, 0xE0 in line3 to 34, and 0xA5 in line4 to 44. I still need to check the column-counting code to confirm that rule. The test should fix those three columns, keep the 0xF8 and 0x88 messages, keep the "shows as 'å'" text for 0xA5, and still require that no "U+" appears anywhere in the output.